The sources drift from a consistent layout. Include blocks list headers in no clear order; for example, "values/thread_settings.h" sits ahead of "exec/errors.h". The hand-aligned test tables in the numeric-text tests pack a varying number of entries per line, with uneven column padding and some over-long lines. Every later edit turns into noisy whitespace churn, and reviews get harder. I want these files brought to one mechanical, reproducible formatting style, with sorted includes and tables laid out the way the formatter chooses, and no change at all to behaviour or test content.

Right now the numeric-text test file includes "values/thread_settings.h" before "exec/errors.h" and "values/numeric_text.h", so the quoted block isn't sorted. The case tables in DefaultOptions, TextToDouble, DoubleToIntegerTruncatesAndSaturates, TextTable and FloatFormats were aligned by hand. Some rows hold three entries and others six. The padding doesn't line up, though the first classifier table's rows stay within the width the rest of the code keeps to. None of that affects what the tests check, but any edit to one of these tables forces someone to realign it by hand or leave it ragged.

The cause is plain manual layout with nothing enforcing it. I could tidy the tables by eye again, but the next edit would undo that. So I'm running the formatter over the file and accepting what it produces. It sorts the quoted includes alphabetically and reflows each braced initializer on its own terms. Where the entries are short and similar, it keeps a column grid: two per row for the classifier cases, six for the double conversions, five for the truth table. Where the entries vary a lot in width, it gives each one its own line, as with the DoubleToInteger values (which include the long infinity and nan expressions) and the float-format triples. I'm not going to second-guess those choices. A reproducible result matters more than my preference for a particular grid.

The same pass goes over the other touched files so the whole change is one consistent style. The arithmetic runner and the loop runner get sorted includes, nested ternaries with aligned conditions, and single-statement if/else chains split across lines. The expression-evaluator tests get their expectation tables split one pair per line. In that test file the formatter also puts <windows.h> ahead of <gtest/gtest.h>. Since windows.h can be sensitive to what comes before it, that ordering is worth a quick look, though putting it first is the usual safe arrangement.

The main risk in a reflow like this is quietly losing, duplicating or reordering a table entry, or separating a trailing comment from the entry it describes. I'll check that every array keeps the same elements in the same order. The "full-width digit is not a digit" note has to stay after the L"１" entry, and the "0e0" note has to stay after {L"0e0", true}. The "Quoted text is never a number" comment in the evaluator tests also has to stay above the quoted-text cases. Wide-character literals such as L"\t12\t" and L"1\n" have to come through byte for byte.

No logic changes anywhere. RunArithmetic still chooses between ValueFloat, ValueInteger, TextToDouble and TextToInteger under the same conditions, because the ternaries are only re-broken across lines. RunLoop still picks LOOP_COUNT, LOOP_READ or LOOP_FILES_LEGACY by the same tests, and its "For loops are not supported" message is untouched. Header reordering could in principle expose a header that relies on something included earlier. So the real check is that everything still compiles, which should show that each header pulls in what it needs.

No new test is needed, because the existing tables are the tests. They should pass exactly as before, with the same number of cases per table. Beyond that, running the formatter a second time on the result should leave it unchanged. That idempotence is what stops this churn from coming back.